At the default size, the display dialog does not always show its text cleanly. A lamp caption is sized only to the lamp's height, so a long caption can be cut off or crowd into the control next to it. A lamp too narrow to hold any caption beside its picture, such as OUT in the compact layout, still tries to draw one. In both the full and the compact display, every caption, value and label should sit whole inside its own control and touch no other text, even with wide values and a named controller.

The caption font of CLedIndicator comes from its height alone. CaptionFont builds a bold font whose cell is as tall as the lamp, and it caches that font against the height and the face. RenderBuffer then draws the caption left-aligned in the client area to the right of the picture: the rect shifted right by the picture width plus 3. Nothing compares the caption's advance with that width. A long caption in a short, narrow lamp therefore runs past the lamp's edge. In the compact template the OUT lamp is so narrow that this area is zero or negative, but RenderBuffer still draws text into it.

The fix belongs in the lamp. The caption rectangle becomes a named CaptionRect, so that the painting code and the font code agree on the area. CaptionFont keeps the height-based font as the starting point and shrinks it with FitToWidth to the caption rectangle's width minus a small gap, kCaptionGap. The cache must now be cleared when the width or the caption text changes, as well as the height and face, so the lamp gains fontWidth and fontCaption. RenderBuffer draws no caption when CaptionRect has no width. I could widen the controls in the dialog templates, or elide the caption with dots. Widening would only move the problem to other window sizes. Eliding would hide the lamp's meaning. Shrinking the font keeps the whole caption readable.

I cannot check these guarantees by eye across two templates, so I am adding a layout test to the display dialog tests. For each direct child it works out where the ink lands. For lamps it uses the caption font and CaptionRect with left alignment, and an empty text when the caption rect has no width, because then nothing is drawn. For CColorStatic fields it uses the cell font and text rect with the field's horizontal alignment. For plain QLabels it uses the label font, contents rect and alignment. A small helper, InkRect, imitates the drawing. It places the advance by left, right or centre alignment, puts the baseline at the ascent and centres it vertically when asked, then translates the font's bounding rect there. This is an estimate of what Qt paints, not a pixel grab, but it is good enough to catch overflow and collisions. It needs QLabel and CDialogUnits, so both headers get included.

For a worst case, the test fills registers 0, 1, 2 and 4 with -1999, register 3 with 1000 and register 32 with 1, and names the controller "Furnace 1". It then runs Update and Refresh and shows the owner. It builds each of IDD_DISPLAY_FULL and IDD_DISPLAY_COMPACT at the template's own size, converted through CDialogUnits::System, because that default size is the one the guarantee is about.

There are two checks. First, each piece of ink lies inside its control's geometry, so nothing is cut. Second, no two inks intersect, with one ink grown by a pixel on its right and bottom, so that text merely touching its neighbour also fails. Failure messages carry the template id and the texts involved, so a broken layout says which caption collides with which.

Edge cases: a lamp whose caption is hidden contributes no ink, so the compact OUT lamp is not flagged for text it no longer draws. Empty labels and fields are skipped as well. The test compares each ink with every other, including itself, so it must skip the self-comparison by address. After the lamp change, the template sizes and other widgets probably still need a look if this test reports fields or labels that collide.